In the word book window, a failed find leaves the listing's old selection in place, so it looks like something was found. When there is no match, the box should select nothing and leave the caret where the search started. Editing the query should then search again from that spot.

Today WordBookWindowLogic::Find only stores find_, match_ and findStatus_. The window reads match(), and when found is false it returns early without touching the text cursor. Whatever was selected before stays selected, including the previous match. I want the logic to decide what the box selects in both cases. A Selection with offset and length will be the match when found. Otherwise it is an empty selection at `from`, clamped with std::min to text_.size() in case the caret offset runs past the text. Opened() resets the selection, like match_ and findStatus_.

The window then always applies selection(). It calls ensureCursorVisible only when the length is non-zero, so a miss does not scroll. Keeping the choice in the logic makes it testable without Qt. Tests should check that a hit selects offset and length. A miss should give length 0 at `from`, and a `from` beyond the text should clamp to its size. The backward case should be checked too, where the window passes selectionStart as `from`.